The CSV output can write NaN values as "-nan", and many CSV readers do not parse that as a number. NaN should always come out as plain "nan", whatever its sign. The series id in CSV rows should also be the same label the SVG chart shows for that row, so the two outputs agree.

Right now append_shortest_float hands every float to std::to_chars. A NaN with its sign bit set can come out as "-nan", and downstream readers often reject that. I'll check with std::isnan before formatting and write a literal "nan" for any NaN, whatever its sign. This needs <cmath>. I'm matching NaN by class and not by bit pattern, so every NaN payload gets the same text. Infinities keep going through to_chars unchanged. A test should write a negative-signed NaN and expect exactly "nan", then check that an ordinary value still uses the shortest round-trip form.

For the id column, write_csv currently calls trimmed_id(table.id[i]). The SVG row labels and segment titles are switching to table_id(table, i), which takes the table and the row index. Probably it can fall back to other columns, such as the file name, when the id is empty. The CSV should call that same helper so its id text stays identical to the chart labels. A test should pin that match for a row whose id is empty or only whitespace.